Drawing the globe is too slow on software rasterisers and small GPUs. Its large, finely divided mesh pays for full lighting at every pixel, even though lighting worked out at the corners and blended across would look the same there. The globe also needs lines drawn on it, such as grids and borders. These should stay the same pixel width at every zoom, have soft edges, fade toward the rim and not appear on the far side. Text labels should be drawable many at a time from one atlas image instead of one draw each. All of these must work on ES 2 and ES 3 contexts.

The renderer builds only a few programs at present: sprite, unlit, and the lit mesh program in one variant per light count, with the count baked in through a LIGHT_COUNT define. There is also a shortcut for meshes whose lit colour clamps to white, which draws the texel as it is. Every lit pixel therefore runs the whole lamp loop. On the globe that cost is spent on a mesh so dense that the vertices sample the lighting almost as finely as the pixels do.

I want a per-vertex variant of the lit program, with one build per light count, rather than some cheaper trick inside the existing fragment stage. It should use the same uniform names as the per-pixel program, so the renderer can fill it through the same MeshProgram locations. For that I will factor the projection-and-lights upload out of begin3D into a helper and call it for both programs. The model computed per vertex is world ambient times material ambient, then for each light its ambient, a Lambert diffuse term and a half-vector specular term. A light whose w is zero is a direction rather than a position. When shininess is zero the specular power is skipped and counts as 1. The summed colour is clamped and carries the diffuse alpha, and the fragment stage only multiplies it by the texel when the mesh is textured. I still need to check this line by line against the per-pixel fragment source, so that a switch between the two changes nothing but smoothness. The per-vertex program is an optimisation, so a failed compile must not be fatal. The renderer should remember the failure per light count, keep using the per-pixel program, and not retry every frame.

The lines go through the same three attribute slots as meshes, so nothing new has to be bound. The position holds this end of the segment on the unit sphere and the normal holds the other end. The uv holds the side, -1 or 1, and a kind, with 4 added at the second end. The direction across the line flips at the second end, because there the segment direction points the opposite way. Projecting both ends, measuring the direction in pixels and pushing the corner out by half the width plus one pixel keeps the width constant at any zoom and leaves a pixel for antialiasing. The fragment stage fades coverage over that last pixel. Segments that are too short in screen space need a fallback direction. A corner is dropped when the eye-facing term is below 0.08: its position is sent outside the clip volume, so the far side costs no pixels. Above that threshold the colour fades in linearly. A quad that straddles the threshold gets stretched, but its colour there is near zero, so this should be acceptable.

The batch program is plain. It takes a 2D position in points, a premultiplied per-vertex colour and a uv into one atlas texture, and needs its own attribute name list.

Besides the renderer changes, the offline shader dump tool has to emit the line and batch programs and the per-vertex variants for every light count on ES 2 and ES 3. The destructor has to delete the new programs and the batch textures. The State enum needs new states for these modes.

For tests, the dump should compile every new program on both versions. Rendering tests should show per-vertex and per-pixel results agreeing closely on a fine sphere, and line widths staying the same in pixels across zoom levels. They should also check that nothing is drawn on the far side, and that batched quads come out as the texel times their colour. A forced compile failure of the per-vertex program should fall back to per-pixel lighting without retrying.